When a value line is longer than the read block, the scanner allocates memory to hold the text of that line's number. It grows that text as more pieces arrive, since a ")" or letters may still belong to the number. So a very long line, such as a number with millions of digits, costs memory without bound and can end the whole reading with out-of-memory. I want a reading to need only the scanner, its buffer and its index, whatever the line length. A scan source should then have to offer only a malloc-like `allocate`, not reallocation.

Right now the Scanner builds `long_value_` from `source.reallocate` and the context. `take_piece` returns bool and fails with `ResultsStatus::kOutOfMemory` when `long_value_.take` can't grow its text. `finish_long_line` has the same failure path around `long_value_.finish(&record)`. The fault test lists five allocations a reading may need. The fourth is the number's text for a line longer than the block, and the fifth is that text grown past 64 bytes. I plan to make the long-value parser work piece by piece with fixed state, probably by following the number as its characters stream past instead of keeping them. Then `take` and `finish` cannot fail, `take_piece` becomes void, and `finish` returns the record directly.

I could cap the kept text instead, but then some valid long numbers would be rejected or silently cut. Keeping reallocation would leave the failure in place. Once nothing grows a block, realloc has no user: the buffer and index were already allocated from a null block. So `ScanSource` takes `allocate`, malloc-like and released with std::free, and the stream source and the test's faulty source follow. Edge cases are a number split across any piece boundary and the CR held back at a buffer's end. The piece-splitting check in `check_value_forms` must still give the same record for every piece size. The fault test should show that refusing allocation 0 to 2 skips the sample with no total, and refusing 3 does not. The generator gains a long-number shape, "(1." followed by SIZE digits, to exercise this at scale.